The edit command's --script takes only a file path. So a panel script cannot be piped or redirected in, and a generated script has to be written to a temporary file first. Users want "--script -" to read the script from standard input. Standard input holds only one script, so giving "-" twice should be refused clearly, not leave the second read empty.

The positional argument's help should also show a clearer name and value type.

Today actionsInOrder walks command.parse_order() and builds one EditAction per value, and parseScript reads each --script value from a file, or from standard input for "-". Reading "-" from standard input is handled in the script reader, which drains stdin up to kMaxScriptBytes. That means a second "-" would find stdin already at end of file and quietly act on an empty script. I check this up front, before any action is built: I count the "-" entries in the --script option's results and throw a ToolError if there is more than one. Checking inside the parse loop would also work, but then the error would depend on where the second occurrence falls. It could also come after other actions had been considered. Refusing up front keeps the rule simple, and the edit never starts half-done.

The --script help line gains a note that '-' means standard input. While in the help, I rename the positional from "scenes" to "SCENE" and give it type_name("PATH") so usage reads better. It still binds to options->scenes and stays required.

The test helper runEdit appends "</dev/null" to the arguments. It needs to leave that off when the arguments redirect input themselves. Tests should cover a script piped via "--script -", the refusal when "-" appears twice with the message naming standard input, and probably a script on stdin alongside a file script.